Today a transfer reconnects a dropped line by itself, so the caller only learns about the new connection after its frame has already gone out on it. The caller should be able to bring the line back up and see that it reconnected before anything is sent.

Right now run() calls the private ready() with a fresh QDeadlineTimer(kFirstByteMs). If the line is down, that call clears m_unanswered and waits in readyWithin. On success it sets m_reopened and zeroes m_dropped, and then the frame is sent straight away. So reopened() can only report a reconnect after the fact, once the exchange is already running on a connection the caller had no chance to prepare. Probably some callers need to redo setup on a new connection first. I could add a callback or a stop-after-reconnect result inside run(), but that tangles two jobs. It is simpler to make ready() public and leave run() to check m_lines.isUp() and return NoLink. The deadline parameter was only ever a new timer of kFirstByteMs, so ready() can take no arguments and pass kFirstByteMs to readyWithin directly.

Every caller of run() still needs a look and should call ready() first. Without it, a down line now gives NoLink instead of a reconnect. The header comments on run() and reopened() need updating to match. m_reopened is now reset only by ready(), so it keeps its value across run(). Tests should check three things. First, run() on a down line returns NoLink and does not reconnect. Second, ready() on a down line that comes back sets reopened() and clears dropped(). Third, ready() on a line that is up returns true with reopened() false.